Two export tests cover a folder left half done: one by a close of the year cut short, one by an import cut short. Each holds its own copy of the same check. It runs every export format (journal, csv, beancount, carlog, contractors) against the folder and expects status 1, the given error message, no output, and the folder unchanged. The copies differ only in the message. Keeping them in step is error-prone, and a third such case would mean a third copy. I want the check written once and used by both tests, with the messages they expect left as they are.

Both tests take a snapshot of the folder with Snapshot(books.dir.path) and loop over the five format names. For each one they call RunExport with --data books.data() and --year 2024, then check that status is 1, err equals the expected message, and out is empty, tagging each failure with the format name. After the loop they compare a new snapshot with the first. The close test does this inside a forked child's aftermath, after CloseUnfinished. The import test does it after ImportUnfinished and a byte check on TRANSACT. The only real difference between the two blocks is the message text.

I'll pull the loop into a free helper in the test file, placed just before the close test. It takes the Books and the expected message string and is named for what it asserts: every format is refused. It uses plain EXPECT_ rather than ASSERT_, so a failing format doesn't stop the others from being checked and the snapshot comparison still runs. That matches how the inline loops behave now. I'll keep the format name streamed into each expectation, so a failure still shows which format broke. The run result can become const, since nothing changes it.

I could write a custom matcher or a parameterised test over the formats. A parameterised test would split one scenario into five setups, and the close scenario involves a fork and a wait, so that is costly and awkward. A helper function is the smallest step and keeps each test reading as a story. Because the helper only uses EXPECT_, it needs no void-return trick for ASSERT_.

The message text has to stay byte for byte the same, including the trailing newline. In the import message I'll re-wrap the string concatenation so "undoes it, then export again\n" lands on a different line, and I'll check that the spaces at the joins still give the same sentence. The close message stays split exactly where it is. Books is passed by const reference, so books.data() and books.dir.path have to be usable on a const object. That still needs a check. If data() isn't a const member, this won't compile.

Production code doesn't change, and the test's coverage doesn't either. Each test still asserts status 1, the exact error, empty stdout for all five formats, and an untouched folder before the repair step. The checks after repair stay as they are, with FinishOrUndoClose followed by a csv export, and RollBackImport. A later cut-short scenario can call the same helper with its own message.